The checker's warnings carry line and column in the file, but it finds those places by walking the text itself, apart from marquell's reader. On files full of the format's traps that walk can land on other displays than the reader did, so a warning can point at the wrong spot. The reader itself should report, per display, where it found each key, value and command, how each number scanned, and where and why it stopped. The checker can then place every warning exactly where the reader acted. Reading files with thousands of displays should also stay fast.

Today ParseEntries reads the baudrate, then walks displays. Each starts at an "lcd" and its rows are found with FindValue from a cursor that carries over from the previous display's line4 value. FindValue returns only the closing quote or null. ScanNumber returns a bool, and ReadRows throws away which key or quote was missing. The checker only gets Entries, so it has to rediscover every offset on its own, and it can disagree with the reader.

I'll let ParseEntries take an optional record, with null meaning exactly the old behaviour. A Reading struct will carry the text, the cursor and the end state, and offsets will be measured from the text start, with kNowhere for absent. For each display I note the "lcd" offset and how its number scanned. For each row read I note the key, the value's first byte and the closing quote, and I note both command keys with their scan outcomes. At the end I record why reading stopped and where. A missing row key is placed at the cursor, a missing opening quote at the key, and a missing closing quote at the opening quote, along with the row index that failed. ReadRows becomes one loop over the four rows, and the command search stays tied to row 0 with the temporary NUL.

ScanNumber will return an outcome instead of a bool. A trap worth naming is "baudrate = 9600": the C scanner needs '=' right after the key, so blanks then '=' must be told apart from a missing '=' or missing digits. Every caller passes a pointer where strstr found the key, so the key compare is redundant. I'll just step past it. A failed scan must keep leaving *value untouched, so baudrate stays 0 and LCD_number keeps whatever it had.

The command search is quadratic. When line1's closing quote stands before the display's "lcd", the NUL doesn't bound the search, and strstr runs to the end of the text for every such display. I could bound it some other way, but that would change what the reader finds. Instead I'll cache the last search to the end, one per key. Its answer still holds for a later start that is at or after the old start and at or before the match, or for any later start when there was no match. The "lcd"s never move back, so the text is scanned about once. The cache is used only when close is at or before lcd. A bounded search goes straight to strstr.

Noting displays grows an array by doubling from 64, with an overflow guard before realloc. If memory runs out I set out_of_memory and stop noting, but parsing goes on. A null from AddEntry also counts as out of memory. The record is freed and reset on entry, so it can be reused, and I need a FreeReadRecord to go with it. The checker's places code and its warnings then read from the record. Its printing and the fuzz test probably also change, since the test drops its check that the walks agree.

Tests should pin the stale-cache case. Several displays with line1 before lcd should all take a later cmd_contrast and its number. A display whose "lcd" lies past that command should get none. The recorded end reason and place for each missing key or quote need tests too, as do SCAN_BLANKS for "baudrate = 9600" and unchanged results when record is null.